Every calculator dialog test re-declares the same fixture scaffolding. Each one shows the dialog in SetUp, defines Box, List, Report and Compute helpers that look up children by object name, and keeps a NoticeRecorder and a dialog member. It also pulls in the same set of headers and using-declarations. The seated pinned joint dialog test is one of them. The copies can drift apart and they bury the test-specific helpers. I want this boilerplate gone from this test. Its behaviour and every test case must stay exactly as they are.

Right now SeatedPinnedDlgTest derives directly from ::testing::Test. It shows a CSeatedPinnedDlg in SetUp and defines its own helpers. Box and List fetch a ValueCombo or ChoiceList by name through Child. Report reads the "report" ReportBox, and Compute clicks the "computeButton" QPushButton. It also holds the NoticeRecorder and the dialog as members. The only helper that belongs to this test is Items, which collects a combo box's entries. Every other member is the same code I'm also removing from the FilletWeldMNV, BeamStability, BoltConnection, AxialMember and ColumnBase tests.

The plan is a shared templated fixture, DialogFixture<CSeatedPinnedDlg>, in tests/support/DialogFixture.h. It owns the shown dialog, the notices recorder and the common helpers. The members have to stay named `dlg` and `notices`, and the helper names must not change, so the existing test bodies compile untouched. I could have kept per-file helpers and only shared a base for SetUp, but then the helper bodies would still be duplicated. Where a test file adds nothing, as FilletWeldMNV does, a plain type alias is enough. Here Items remains, so I keep a subclass.

Those helpers now live in the fixture header, so this file no longer needs QPushButton, GuiHelpers.h, CalculatorDialog.h or MessageBox.h. That only holds if DialogFixture.h pulls in whatever ReportBox, ValueCombo, NoticeRecorder and the GUI helpers need, which I still have to check. The four using-declarations become `using namespace ferrolab::test`. Items and any direct Child calls resolve the same way through the base. I'm not adding new tests. The existing cases, such as OpensOnItsPresets against kOpeningReport, must still pass unchanged, and that is how I verify the refactor.